When shutdown is asked for while a found block is being delivered, it is only noticed at the next check during a pause between attempts. An RPC that is already in flight only notices cancellation through libcurl's progress callback, so a stop does not end it at once. Stopping should end a pause or an in-flight call immediately. Separately, the time limit a submission falls back on when the client has none is fixed, so no test can show that a node holding a submission still ends in a retry rather than a hang.

Today a Delivery carries a plain atomic bool for stop. pause_before_retry loads it on each kRetryStep of 100 ms and calls std::this_thread::sleep_for in between, so a stop can land mid-sleep and wait it out. RpcClient::call cancels through a progress callback. I am moving to a WakeFlag that has a descriptor. The client's transfer then polls on that descriptor next to the socket, and the delivery clock's sleep waits on the flag, so a stop ends both at once. Keeping the atomic and only shrinking the step would still poll, and it does nothing for the call in flight.

submit_block now takes the fallback limit as a parameter, and Delivery carries it, defaulting to kSubmitFallbackTimeoutMs. That lets the block-delivery test shorten it. In the test I add a per-row fallback, defaulting to the same constant so existing rows behave as before. I also set the client's timeout_ms to 0 for every row, so the fallback is the limit that actually applies. The new row has the fake node hold the first submitblock. With a 500 ms fallback, that attempt should count as one no-answer, followed by a 1000 ms pause and an accepted second attempt. The fake node probably needs a look to confirm it supports a "hold" rule.

The fake clock's sleep has to take the new signature. It still just advances time and raises the flag with set() for the stop row. The stop and new-work rows should keep their counts, which pins down that the pause logic is unchanged apart from how it waits.